Rebuilding the reference index is slower than it should be. Every script and object file is parsed again whenever any single file changes. Only the files that actually changed should be read and parsed again, and the index must stay exactly as complete as it is today.

Today `rebuild` walks the in-memory files and calls `addScript` and `addRecord`. Those push each match straight into `references_` and `byName_` through `add`. Nothing is kept per file, so a change to one file means parsing every file again. I want to store each file's references next to its bytes and lines in `InMemory`, as `found` plus a `parsed` flag. Then `readChanged` only needs to clear that cache for the files it rereads.

To do that, parsing has to be separate from indexing. `scriptReferences` and `recordReferences` become static and return lists. A new `append` puts one `Reference` into both containers, and `add` is rewritten on top of it. `recordReferences` drops `isObjectFile`. The rule about skipping the object file's own first-line name probably moves to the caller, and I need to check that it still applies. Tests should confirm that an incremental rebuild gives the same references as a full one.